The verifier keeps its own copy of the engine's switches (short tags, comment removal, META removal and the META list), and the fuzzer has to copy them one by one into an optimizer. The two sets can drift apart. The verifier should take the engine's own switches directly, so that check and optimization always agree.

Today the verify header declares its own struct, TCheckSwitches, with UseShortTags, RemoveComments, RemoveMetas and Metas. The fuzzer builds a THTMLOptimizer by hand, copies those four fields across, and sets the whitespace, merge-line and quote options itself. If the engine gains a switch or changes what one means, the verifier won't notice. I'll drop the struct and make TSwitches an alias of engine::TSwitches in the verify header, which then includes the engine header. I'm choosing an alias over a converter because it leaves nothing to keep in step, and verify code can go on spelling the type locally.

In this file only the type name changes. TFlattener's constructor, its stored reference and Flatten take the new type, and they still read only the same four fields, so flattening behaves the same. The same rename applies to CompareDocuments, CheckPage, the test helper SwitchesOf, and the fuzzer, whose helper takes the switches by value, turns on the extra options and calls engine::Optimize. The engine type probably carries more fields than before. The pair-case tests should still give the same verdicts for each combination of letters.